Confirming the Enter Coordinates or favourite properties dialog without touching the coordinates quietly moves the place, because the edits show values rounded to five significant digits and those rounded texts are read back. An unedited coordinate should come back exactly as it went in.

Today TfrmEnterCoordinates fills plain QLineEdits with DisplayCoordinate's "%.5g" text. Longitude() and Latitude() parse that text again through EditCoordinate. So -73.96542 shows as -73.965, and pressing Ok hands back -73.965. That is lossy rounding on every untouched confirm. TfrmFavoriteProperties does the same in Save. The fix belongs in the edit itself, not in each dialog. I want a QLineEdit subclass in DialogSupport that remembers the exact filled value and its display text. It returns the exact value while the text still equals that display text, and otherwise parses the text, giving 0 when the reader refuses it. I compare the texts rather than track a modified flag. That way a user who types something and then types the shown text back still gets the exact value.

Both dialogs switch to TCoordinateEdit with Fill and Value, and EditCoordinate goes away. Validation still reads text(), so it is unchanged. I also want the fixed size to widen when the caption would be cut. The favourite dialog then has to set its size after its title is known.

The test should check three things. An edited longitude reads as typed. A latitude typed back to "-73.965" returns exactly -73.96542. The size accounts for CaptionWidth.